When the process has no file descriptors left after setting up its loops, listener and signal watch, the HTTP server still announces that it is listening and starts, yet it could never accept a client. It should fail at startup with a "too many open files" error instead of running uselessly.

Today serve_http binds the acceptor, logs the "listening" line and the token or loopback warnings, and only then calls runtime::waiting_call_bound() to size options.service.waiting_calls. It warns if the bound is cramped but otherwise carries on. If no descriptors remain at all, the server comes up and looks healthy while every accept would fail. I want to move the bound computation to just after local_endpoint succeeds and before the listening announcement. If calls.exhausted() holds, serve_http returns runtime::os_failure(EMFILE) so the caller gets an ordinary OS error with the standard text. The count still has to come after the loops, listener and signal watch have taken their descriptors, so the timing stays the same relative to those. Moving it only shifts it ahead of the logging. Using EMFILE means this case reads like any other open-files failure, and I don't need a new error kind. I need <cerrno> for that.

The stdio entry point gets the same check after its single loop is created, so both modes behave alike. The cramped warning and the waiting_calls assignment stay as they are. A test should limit the descriptor allowance so nothing is left after setup, then check that serve_http returns an Io error carrying the EMFILE text and that nothing was logged as listening. A second test should check that a cramped but non-zero bound still starts the server.